The per-thread random-byte reserve still keeps its unused bytes in a plain fixed array, and it relies on a hand-written destructor to wipe them. The rest of the project is moving its secret material onto the shared secret-holding type from harlibs. The reserve should hold its bytes the same way, so that they are wiped through the common mechanism when the thread ends.

Today `Reserve` owns a `std::array<uint8_t, kReserve>`. It deletes its copy operations and calls `Discard()` from its own destructor so the leftover bytes get wiped at thread exit. `Take` copies bytes from the tail of the array and cleanses what it handed out, and `Refill` discards the old bytes, then fills the whole array with `RAND_bytes`. The manual destructor duplicates what `Har::Secret` already promises, and a plain array is out of step with the other code now switching from `SecureBytes` to `Secret`.

I'll make the member a `Har::Secret` sized to `kReserve`. Then I can drop the explicit constructor, destructor and deleted copy operations, and let the member's own lifetime handle the wipe. A short comment will say that. Copyability now follows whatever `Secret` allows, which is probably fine because the reserve is only ever a per-thread instance, but I should check. Access changes from `data()` to `bytes()` for a `uint8_t*`, and `size()` must still equal `kReserve`, or the `kReserve - left_` offset math in `Take` would break. `Discard()` stays because `Refill` still uses it. The include of `<array>` goes away and `harlibs/secure.h` comes in. A test should pin down that consecutive takes still return distinct bytes, and that both the small-request and large-request paths still work.